While a clipboard paste waits for its text, keys typed in the command line are held and run after the paste, in order. Only the key table and a few simple edits apply to them, though. The text control's own editing does not run for them, so Control+BackSpace, Control+Left/Right, or typing over a Control+A selection behave differently than with no paste pending. Text typed quickly after Control+V can then come out wrong. A key held by a paste should mean exactly what it means when typed in the line: the key table first, then the control's normal editing.

Today `key_down_handler` holds a key-down while a paste waits and lets it through, so that the toolkit reports the character it types. `char_handler` then holds that character after it. `run_held_keys` later replays the saved `wxKeyEvent`s: a key-down goes through `run_key`, and its held character is typed with `type_char` only if the table left it to the control. Any other key's character is dropped. A replayed `wxKeyEvent` never reaches the native text widget as a real press, so its word motion, word deletion and selection replacement are lost. That is the cause: I am replaying a copy of the event, not the press.

My fix is to keep the toolkit's own record of each press alongside the held event, through a new `native_keys.h`, and to deliver that record to the line again when the keys run. The key then goes through the table and the widget just as a fresh keystroke would. Key-downs are held whole, so `char_handler` no longer holds anything. I considered teaching `run_key` or `type_char` to copy the widget's editing, but that would copy GTK behaviour by hand and drift from it. The held queue now stores a kind with each event: line down, line up, floating key, floating char. An event the program made has no native record, so it still runs as before, through `key_down_handler` or `run_key`, with its character after it. `take_key` therefore returns 1 for a held key unless there is no record. Edge cases: a record that fails to deliver falls back to the handler; when a push fails because the queue is full, the record is freed before the paste is given up; a delivered floating key clears `key_held`, because its release went to the window it was pressed in.

The tests should use real toolkit presses, not synthesized events. Each sequence (Control+A then typing, Control+BackSpace, Control+Left/Right) runs twice after Control+V, once with the paste done and once while it waits. Both runs must leave the same sent line, the same text and the same insertion point.